When a peer uploads a file into the root of a drive, the status window names it with a single backslash after the colon, as in C:\r2.txt. The file settles, but no browser is relisted, so the computer whose browser shows that root never sees the new file. A remote browser showing the root should be refreshed like any other directory.

Today, when CheckPendingFiles lets an arrived file settle, it works out which browsers show that file's directory and sends each of their computers a relist. The test records that r2.txt, uploaded into a drive root, settles but matches no browser, so only 10.0.0.2 is notified. The cause is probably how the parent directory is derived from a path like C:\r2.txt. Removing the last component probably leaves "C:", or "C:\" with the backslash stripped. That no longer compares equal to the directory the root browser reports, which most likely ends in a backslash. The fix belongs in how a file's directory is compared with a browser's directory, so a drive root matches on either form. I would not special-case uploads for this.

In the test, the second CheckPendingFiles tick must now send two messages. The first goes to 10.0.0.2 for b.txt and the second to 10.0.0.3, the computer browsing the root. The pending list still keeps a.txt and late.txt, because they have not settled yet. I also need to check that a deeper directory such as C:\in does not accidentally match the root browser. The GoToFile test elsewhere covers a related edge: a reference naming no computer must not match a remote browser that browses nothing.